When a request asks for the short report to be printed as a PDF, the printing happens only after the folder lock has been released. Another request can replace the report in between, and the wrong report gets printed. The printout should come from the report this request just wrote, and its failure should still give exit code 1.

Today ejecutar_en_carpeta takes the folder lock, runs ejecutar, confirms the backup on success and returns. The lock is gone when it returns. In main, the caller then prints the short report with imprimir_informe_corto_pdf. In that gap, another request waiting on the folder (up to kEsperaCarpeta) can take the lock and rewrite the report files, so the printout may not match this request. The fix is to let the caller pass an optional callable that runs after a successful request, after resguardo->confirmar(), while the lock is still held. Its return value becomes the exit code. A failed request returns r unchanged, and when no callable is given the result stays 0.

I default the parameter to an empty std::function. That keeps other callers unchanged and needs the functional include in the header. In main, the non-PDF path calls the function without the callable. The PDF path passes a lambda that prints and, on failure, shows the critical message and returns 1. The printing runs after confirmation, so a print failure does not restore the previous report. That is intended, since the report itself is complete.

A test should pin down that a concurrent request cannot change the report between writing and printing. It should also check that a print failure gives exit code 1 while the new report stays in place.